The four-thread upload stress test still carries a ThreadSanitizer-only workaround. It writes a suppressions file that silences every report from calls inside the cpp-httplib library and passes it to the service through TSAN_OPTIONS. That hides races from TSan. The service should run under the test with its normal environment and be fully checked, with every upload still found.

Today, when `__SANITIZE_THREAD__` is defined, the test writes `called_from_lib:libcpp-httplib.so*` into a tsan.supp file in the temp dir. It appends `:suppressions=` and that path to any existing TSAN_OPTIONS and hands the result to `ServiceRunner` as the service's environment. The comment justifies this by saying Debian's prebuilt cpp-httplib is uninstrumented and its internal synchronisation looks like races. If that premise no longer holds, the suppression only blinds TSan to real reports from calls made inside that library. Whether it still holds is probably down to how the service is now built and linked, and I still need to confirm that before I rely on it.

I'll drop the whole conditional block and the `environment` vector, and construct `ServiceRunner` with just the program and its arguments. I need to check that `ServiceRunner` accepts the two-argument form, probably through a defaulted environment parameter, and that the child then inherits the test's own environment, including any TSAN_OPTIONS the run sets. The test keeps its separate `--data-dir`, the `--max-jobs` bound and the proxy unsetting. What it must pin down is that under a TSan build the service starts (`port() > 0`), all uploads are found, and no unsuppressed report halts the service.